The CLI's main dispatcher builds its "unknown command" message from a hard-coded English literal. The rest of the CLI's user-facing messages are moving into the shared text table. This one should follow, so that every message the tool prints can be reworded or translated in one place.

At the moment, main loops over the command entries. When nothing matches, it prints "velmar-cli: unknown command '...'" through fprintf, with the command passed as a %.*s of its size and data. Then it prints the usage and returns kExitUsage. The wording lives only in this literal. The zamer commands and the argument parser are being moved onto FormatText with entries in the CLI's text header, so this literal is the outlier.

I keep the "velmar-cli: " prefix in the format string, because every other caller prints its own prefix too. Only the message body comes from the table, formatted with the command as its argument. That argument is a string_view, which FormatText appears to accept directly, the same way the zamer dispatcher passes its command. The kUnknownCommand entry in the CLI texts probably needs to be added or checked, including its placeholder and quoting. The fallthrough to PrintUsage and kExitUsage stays as it is. A test should run an unknown command and check the stderr text and the usage exit code.